When a freshly built map arrives, the graph view prepares its scene on the window's thread. With millions of points that takes a good part of a second, and the window stalls. The status bar summary also walks all the counts there. The map builder's worker already has the map, so the scene and summary should come ready from it. The old map should then be freed off the window's thread too.

Today Zeverudiv3IRiduri::scene() calls scene_.prepare(soundMap) every time it sees changed points. It stores the points in drawnPoints and rebuilds scene_ from scratch. hideEvent clears drawnPoints and scene_ inline. The builder can now hand over a GraphScene that knows which points it came from, through isPreparedFrom, which checks shared data rather than equality. So I give the view an adoptScene that takes such a scene only when it was prepared from soundMap's very points. A scene made from other points, or any scene while the map is empty, is ignored. In scene(), I skip prepare when scene_ already fits the points.

I move the clearing in hideEvent into a public forgetDrawn. MainWindow::showMap can then drop the view's copy of the points before handing the old map to the builder. That way the builder's freeing thread holds the last reference and frees the map there. Tests should pin down that a prepared scene matches one prepared plainly, that equal but detached points are not accepted, and that a stopped preparation leaves an empty scene.